Some services cut a title between the two halves of a character. The JSON answer then holds a surrogate escape with no partner, and the reader rejects the whole text, so a single damaged title loses the entire answer. An unpaired high or low surrogate escape inside a string should instead read as "?", the lenient way browsers and the search pages already read it. Proper pairs, other escapes and an escaped backslash must read exactly as they do now.

ReadJson passes the text straight to Json::sax_parse. The nlohmann parser refuses a lone \uD8xx or \uDCxx escape, so ReadJson returns nullopt and every caller loses the answer. I don't want to rework the parser or the Builder. The simplest fix is to clean the text before parsing: rewrite each unpaired surrogate escape as "\u003f". That has the same length as the escape it replaces, so it is a four-byte overwrite of the hex digits, and I copy the text only when something actually changes. The search-page decoder already has a four-hex-digit reader, HexUnit. I'll move it into the code-page header as codepage::ReadHexUnit so both places share it.

The scan jumps from backslash to backslash. Any escape other than \u skips two characters, which keeps "\\ud800" intact, because the escaped backslash is consumed first. A high surrogate immediately followed by a \u low surrogate skips all twelve characters as a pair. Any other high or low unit gets rewritten. Some edge cases matter: a high surrogate right at the end of the text, and two highs in a row, where the first is cut and the second pairs. I also need to check that ReadHexUnit returns -1 when fewer than four digits remain. The scan doesn't track whether it is inside a string. Outside strings, backslashes are invalid JSON anyway, so that should make no difference to what gets accepted.

Tests should cover the cut tail, a lone low surrogate, a proper pair, a high surrogate before a pair, an escaped backslash, and a trailing high surrogate. The fuzzer's reference parse also needs its own character-by-character pairing, so it still agrees with ReadJson.